The helper that prepares a large PNG's bitmap on a second thread while the rest of the file is still being read lives in an anonymous namespace inside the document code. It is really part of PNG loading, not of the document, yet nothing else can reach it: the PNG code cannot offer it next to its decoder, and it cannot be tested on its own. It should sit with the PNG decoding code, be usable from there, and behave exactly as it does now. Opening a picture from the document must keep the early-block speed-up.

Right now `CEarlyBlock` sits in the document source's anonymous namespace. `Start` reads the width and height from the file's first bytes through `StatedPngSize`. When the image is large enough, meaning width times height times three is at least `kLargeBufferBytes`, it launches `std::async` to build a 24-bit block with `BmpImage::CreateStandard24`. If no thread can be started, it falls back quietly. `Take` waits on the future if one is valid. It keeps that block only when its width and height match what the header reports, and otherwise builds a new block. `OpenPictureAndStart` creates one of these objects and calls `Start` from the head callback, but only for PNG files.

The problem is where it lives, not how it works. It depends only on PNG-header parsing, the large-buffer threshold and the bitmap type, and in use `Take` serves as the `PngBlockMaker` that `DecodePngPublishingRows` accepts. So I'll move it into the PNG decoding module as a public class, `CPngEarlyBlock`, declared next to the decoder's declarations. Its comment will say that `Take()` is the block maker for the load. Splitting it into its own file would also work, but it is small and closely tied to that decoder, so keeping it there is simpler. The block-creating helper becomes a free function in an anonymous namespace in the PNG source, so it stays hidden.

The behaviour has to carry over exactly. The size check and the threshold stay as they are. A failed thread launch is still caught, leaving the future invalid so that `Take` builds the block itself. A header whose size differs from the early guess still throws away the early block and builds a fresh one. Calling `Take` without a successful `Start` still works. The copy operations stay deleted, because the object owns a future.

The includes need to move with the code. The document file drops `<future>` and `LargeBuffer.h`. The header gains `<future>` and `<span>`. The PNG source gains `<optional>` and `LargeBuffer.h`. At the call site in the document, only the type name changes.

Tests should cover three things:
- A large stated size gives back the early block when `Take` is called with matching dimensions, and a new correctly sized block when the dimensions differ.
- A small or unreadable head starts no thread.
- `Take` without `Start` still returns a block of the requested size.